Several GPU test files each build texture descriptions their own way. The texture tests have a private helper for this. The draw tests and the general GPU tests set width, height, format and bind flags field by field, and one test uses a positional aggregate initializer that depends on the order of the fields. The result is repetition, drift between suites, and fragility if the struct layout ever changes. I want one shared way for any test to say "a width × height texture of this format with these bind flags", defaulting to shader-resource binding. All suites should use it, and what each test creates should stay the same.

Right now the texture test file has a `Desc(width, height, format, bindFlags = Bind::ShaderResource)` function in its anonymous namespace. It default-constructs a `Texture2DDesc`, fills those four fields and returns it. Elsewhere, the depth and stencil tests in the draw suite write out the same four assignments. So do the invalid-texture and invalid-view tests in the general GPU suite. `BoundObjectsStayAliveUntilUnbound` builds its description as `Texture2DDesc{1, 1, 1, 1, Format::R8G8B8A8_UNORM, {}, Usage::Default, Bind::ShaderResource}`, which only reads correctly if you know the member order. Since every suite wants the same small builder, the helper belongs beside `GpuTest` in the `KilnTest` namespace, not copied into each file.

One option is to leave `Desc` where it is and copy it into the other two files. That keeps the drift I'm trying to remove. Another is to make the positional aggregate form the house style. That makes every call site hostage to field order. A free function `KilnTest::TextureDesc` with the same signature and default as `Desc` is the smallest move. Each file gets a `using KilnTest::TextureDesc;` next to its existing `using KilnTest::GpuTest;`. Call sites can keep tweaking `mipLevels`, `arraySize`, `miscFlags` or `usage` on the returned value, as the mip, cube, array, atlas and staging-copy tests already do. The texture file's local `Desc` goes away and every call becomes `TextureDesc`. `MakeTexture` in the fixture uses it too.

The key edge case is making sure no description changes quietly. `Desc` left every field except the four at its `Texture2DDesc` default. So the shared helper must do the same, starting from a default-constructed struct and not inventing its own mip count, array size or usage. For the aggregate in `BoundObjectsStayAliveUntilUnbound`, I should check that the struct's defaults really are 1 for mip levels and array size, a default sample description and `Usage::Default`. That is probably true given how the other tests rely on defaults, but I want to confirm before swapping it. The bind-flag default also matters. The invalid-description tests set `Bind::ShaderResource` explicitly, so relying on the default there keeps them identical. The depth tests pass `Bind::DepthStencil | Bind::ShaderResource` or plain `Bind::DepthStencil` explicitly.

Other call sites also need attention. The shared test support code needs the declaration and definition of `TextureDesc`, and I still need to find the right header for it. Any other test file that hand-builds a `Texture2DDesc` is a candidate for the same treatment. Name clashes are worth a check. A free function called `TextureDesc` brought in with a using-declaration shouldn't collide with `Plat::Gpu`, which is pulled in wholesale, but I should look for any `TextureDesc` symbol there.

In the texture file, removing the helper leaves an extra blank line in the anonymous namespace. That is cosmetic, and I may tidy it.

No new test is strictly needed, because this is a refactor and the existing suites exercise every call site. The proof is that the texture, draw and GPU suites all pass unchanged. In particular, the invalid-description tests must still refuse exactly the cases they list. They mutate a valid base description, so a wrong default in the helper would show up there first.